When a document goes through LibreOffice, the pairing that describes the conversion names the destination's extension but not the source's. Whatever stages the input for LibreOffice therefore cannot tell what extension the source file should carry. A desktop file whose name does not match its real format, such as a Lotus or Quattro sheet, a WordPerfect file or a modern Office file, is probably at risk of being misread. Every supported conversion pairing should also state the extension its source format is expected to have, so the input can be presented under a name that matches what it really is.

Today `findOfficePair` returns an `OfficePair` built as a five-field aggregate in each of its branches. Those fields are the document service, the import types, the filter name, the filter options (only "EmbedImages" for Word to HTML) and the destination extension. Nothing in the pair says what the source format's own extension is. My guess is that the code handing the file to LibreOffice wants to name or copy the input with a matching suffix, but that consumer still needs a look. What matters here is that the pair must carry the information.

I add a sixth field to `OfficePair`. The struct's declaration lives elsewhere and has to grow alongside this. I could write the extra value into each of the five return sites, but then every branch would have to repeat the source-format-to-extension mapping, and a future branch could easily forget it. Instead I route every construction through one small helper that takes the source format and fills the extension itself. The call sites stay almost as they are and cannot disagree with each other.

The mapping lives in one function. Modern formats come first and use their `ModernFormat::extension`. Then the spreadsheet sources 33 through 37 map to wks, wk1, wk3, wk4 and wq1, matching the range that `isSpreadsheetSource` accepts. `kWordPerfect` gives wpd, `kHtml` gives html, and `kWord`, `kExcel` and `kPowerPoint` give doc, xls and ppt. Anything else yields an empty string rather than null, so consumers can treat "no known extension" without a null check. In practice every branch of `findOfficePair` only accepts sources the mapping covers, so the empty case should not arise from it. The 97-family sources reached by the last branch are Word, Excel and PowerPoint, which are all mapped.

A test should check the source extension for one case in each branch. A Lotus format such as 35 going to Excel should give wk3, and WordPerfect going to Word should give wpd. HTML going to Word should give html, and Word going to HTML should give doc alongside the unchanged "EmbedImages" option. A modern format going to its family should give the modern extension, and a 97 format going to a modern one should give the 97 extension. The destination extensions and filters must stay what they were. An unsupported pair should still return `std::nullopt`.